The file layer loses I/O failures. When the disk is full, when a seek is invalid, or when closing a file fails, the caller is not told reliably, so a program can report success while its output is truncated. I want each open file to keep its first failure, readable through its error query, until the close returns it. Bytes the stream refuses should be dropped while later writes still go through. A short write that gives no reason should count as EIO. A failed close must still free the descriptor, and a fresh open must start with no error.

Today the write, seek and close paths probably ignore the results of fwrite, fseek and fclose. They may also read the error only at the moment it happens and then forget it, so a failure during a buffered flush never reaches anyone. I need to check each path. The fix is a per-slot error that records only the first failure. Open clears it. Writes and seeks set it when it is still zero. Close returns it, or fclose's own failure if nothing came earlier, and releases the slot in every case. After close, the error query answers EBADF.

I prefer storing errno myself over relying on ferror. ferror only says that something failed, not why. The stream is gone after fclose. And a short write can leave errno at 0. In that case I map it to EIO so the caller never sees a failure reported as success. A failed seek keeps the earlier error if there is one, otherwise it records its own errno, which is EINVAL for a negative offset. Open failures should leave errno as the system set it: ENOENT when creation is refused, EISDIR for an empty name.

To test this I need streams that fail on demand. I will add a scoped helper next to the allocation-fault one in the faults header. While it is alive, fwrite takes nothing and fclose closes the file but reports failure, with a chosen errno, or errno left alone when it is 0. The preloaded fault module will need hooks for these calls; that part still needs a look. The test should pin down several cases. A seek that flushes a refused byte leaves a zero gap before the next byte. The first error survives a later failed seek. An unbuffered write reports 0 bytes and then 1. A failed close hands the descriptor back. Reopening a file gives a clean close.